The rvc_setup tests check an interactive start without a display, but nothing checks the same start when a display is present. That path opens the program's windows up to the main window, and a regression there would go unnoticed. I want a test that runs it against a real X server, expects a clean exit after the main window's first paint, and checks that RVC::Start is traced once. Where Qt or Xvfb is missing, the test should skip.

The rvc_setup test file covers an interactive run without a display, which prints a notice, summarises the install and traces RVC::Start once. The windowed path is untested. A private Xvfb helper already exists in the running-dispatchers test. It forks Xvfb with -displayfd, reads the display number from a pipe with a poll timeout, and kills and reaps the server on destruction. It sits there next to its own OnPath. Copying it into a second test file would duplicate the fork, pipe and cleanup logic. So I am moving OnPath and Xvfb into a shared tests/support/xvfb.h under rvc::test. The dispatcher test drops its copy, along with the POSIX includes it no longer needs, and uses them through using-declarations.

The new test skips when RVC_SETUP_WINDOWS is off (no Qt) or Xvfb is not on PATH. It asserts that Display() is set, so a server that fails to start counts as a failure rather than a silent pass. It runs with DISPLAY set to that display and RVC_FIRST_PAINT=1, which should make the main window close itself at its first paint so the run ends. It expects exit code 0, "first-paint " in stdout and exactly one RVC::Start in trace_rvc.txt. This pins the windowed start without needing to interact with the windows.